Stage-state settings (the "1/16", "1/8", "semi" and "fina" keys) are read and written from several places. Each place tells a missing key from a stored one its own way, using made-up default values. The final stage and the status command do this differently, and the list of keys lives inside StageState. I want one shared way to ask "is this key stored, and what is its value". Every stage should use it, so the screens and `status` agree on what counts as set.

Right now FinalStage::finalists reads semi/P1W and semi/P2W with a sentinel default, "\u0001absent". When the value comes back unchanged, it builds the "Team o Team" label from the semifinal teams instead. Cli::status uses a different trick: it calls get twice with "\u0001" and "\u0002" and skips the key only when both defaults come back. StageState owns the StageKey struct and allKeys(). So there are two idioms for the same question, and FinalStage would have to depend on StageState just to share them. I'll move the key list and the StageKey struct into a small StageKeys unit. It gets a value() that returns an optional, a save(), a remove() and all(). FinalStage, SemifinalStage, StageState and the CLI then all go through it, and the sentinels and allKeys() disappear.

The edge case that matters is a stored empty string. It must still count as present and become the label, not fall back to "A o B". An optional holding an empty QString keeps that behaviour. value_or builds the fallback string even when it isn't used, which is harmless. The saves and removes are routed through StageKeys too, so all writes to these keys go through one place. The failure messages such as "save fina/P1" stay as they are. Tests should check that finalists, with groupStage "Yes", falls back when P1W is absent and uses an empty stored value as-is. They should also check that status lists only the keys actually stored, in the fixed order. Separately, DataFile::write will skip rewriting a file whose bytes already match, since every score change clears later stages' files.